The Received trace field we prepend to queued mail copies the client's HELO name, envelope sender and recipient in verbatim. Only control characters are refused. A HELO or address containing parentheses can close its comment and add text that reads like this server's own "by" or "for" clauses. Very long values push a line past the 998-character limit. Queuing also hands over one recipient at a time, so a failure partway leaves some copies queued and others not. Client text should stay confined, lines should stay within the limit, and a message's copies should be added together.

Right now QueueEntryHeader rejects control characters in every field and then drops IP, Helo, Sender, Rcpt and Date straight into one fmt::format call. The helo value sits inside a comment, "(helo=...)". The sender sits inside "(envelope-from <...>)". The recipient follows "for" with nothing around it. So a ")" in the HELO ends the comment early, and what follows it lands in the field as if this server wrote it. An unbalanced "(" or a trailing backslash disturbs the structure in other ways. No length is checked anywhere, so a 4000-byte HELO produces a line longer than 4000 bytes.

I want to keep the client's text, not reject the message, because a trace header should record what the client said rather than bounce mail over it. Inside a comment, RFC 5322 allows "(", ")" and "\" as quoted pairs, so I escape exactly those three. The comment can then hold anything the client sent and still close where I intend. The recipient is not in a comment, so escaping is the wrong tool there. If its local part is not a dot-atom, I write it as a quoted string, escaping '"' and "\", the way RFC 5321 4.1.2 writes such addresses. For atext I count bytes of 0x80 and above as atom characters, so UTF-8 addresses under RFC 6532 pass unchanged. I split on the last '@'. With no '@' at all, the whole value is treated as the local part.

For length, each value gets whatever room its line leaves under 998. For helo that is the room after "Received: from [IP] (helo=" plus one for the closing ")". For the sender it is the room after the tab, "(envelope-from <" and ">)". When the text does not fit, I cut it and end it with "...". Escaping happens before measuring, and the cut point is only ever taken at a boundary between complete units, so it never splits a quoted pair or a multi-byte UTF-8 sequence. If the room is smaller than the mark itself, the value becomes empty. I do not cut the recipient, since a cut address would be a wrong address. RFC 5321 4.4 lets the "for" clause be left out, so when the quoted recipient does not fit beside "\tfor " and "; " plus the date, I drop the clause. The date then follows the id line directly.

Separately, AddToQueue calls "add_message_for_rcpt" once per recipient and reads ServerName on every pass. I now read the server name once, build a QueueCopy (recipient and header) for each recipient, and then make a single "add_message_for_rcpts" call carrying the copies and the message. The check for a missing queue moves after the headers are built. Every queue plugin and the test fake must accept the new call. The store's Add probably needs to write all spool files and then insert all rows together, removing any files whose rows never get committed; that still needs a look in each backend.

The existing test that expected a failure to stop the per-recipient walk no longer fits and has to be rewritten around the single call.

For QueueEntryHeader, a table test should pin down several cases. A HELO containing ") by trusted.example (" must come out escaped. A trailing backslash must be doubled. A HELO of 964 bytes must fit exactly, while one byte more is cut with "...". Long runs of "(" and of "ж" must be cut on whole units. A sender with parentheses must be escaped, and a 4000-byte sender cut. Recipients with specials, with a quote and backslash, or with a leading dot must be quoted. A UTF-8 recipient must stay as it is. An oversized recipient must lose its "for" clause. Every case must also check that no line between CRLFs exceeds 998 characters.